When a template holds a printer command that acts at once, such as TS (setting the printer's clock), FK or P, `check` cannot read the template. It then reports nothing else about that file. Such a line should be reported as a finding on its own line number, and the rest of the template should still be checked. That way one stray command does not hide every other problem in the file.

CheckLabel today hands the raw text straight to TChecker and returns whatever Run() gives. The check command first calls ReadTemplateInto on the same raw text. The readers refuse lines like "TS01,02,…", so the read throws and nothing is checked. I want a way to read around those lines without losing line numbers. So I blank each line that ImmediateCommandProblem flags rather than deleting it. Deleting would shift every later finding's line. When nothing is blanked, WithoutImmediateCommands returns the text unchanged, so it does not re-join lines it has no reason to touch.

CheckLabel runs the checker on the blanked text. It then walks the original lines and adds one finding per command, at line i+1 with column -1 and the problem sentence. A stable_sort by line merges both sets and keeps the checker's order within a line. The CLI also has to read the blanked text, and its help text should mention these commands. A test should take a template with TS on line 3 and a too-long line on line 4. It should pin exactly two findings, the TS one at :3 and the other at :4, with status 1.